Some folds survive an edit that should remove them. If a block only becomes a fold after it spans enough lines (a minimum line count), its fold node is created several lines after the block's start. When an edit drops the saved parse states from some line on and the tree is cut back, such a late node is kept whenever it starts early enough, even though the parse that made it has been thrown away. After closing such a block early, the stale fold remains. After re-parsing, the fold tree should match a fresh parse exactly.

When saved contexts are dropped, KillTreeFrom passes a line straight to TParserTree::KillFrom, and Cut keeps every child that FirstChildFrom says starts before that line. The tree state is judged only by where nodes start. That is fine while a node is always made on its start line. CreateBlockNodes can make a node lines later, though, for example when a block folds only after it reaches some minimum length. Such a node starts on an early line, possibly the same line as the last node that existed at the surviving save. The cut does not notice that it belongs to parsing that has been discarded. Re-parsing then never makes it again, and the fold lingers.

I want each node to record the line whose parse made it, MadeOnLine, set from FCurLine in CreateBlockNodes. KillTreeFrom then takes the line of FContextCache's last remaining context, or 0 if none is left, and KillFrom removes every node made on that line or later. I could try to work out start-line bounds more cleverly, but a start position cannot tell a node that was already made from one made later, so I need the extra fact. Because children are appended as they are made, the late ones are always at the tail of a child list. In Cut I can keep lowering keep from FirstChildFrom while the preceding child was made at or after AMadeFrom, and then recurse into the last survivor exactly as before.

For edge cases: MadeOnLine defaults to -1, so nodes built by other means always pass the check. KillFrom's new parameter defaults to the maximum Integer, so other callers keep their current behaviour. A node made on the saved context's own line has to go as well, since the save came before that line was parsed, which is why the comparison is >=.

A test should build a script where an inner block's node is made well after its start, parse it fully and see three nodes. It then closes the block early, invalidates, and checks that the folds equal a fresh parse, that the edited line is no fold start, and that only two nodes remain.